The voice tests barely check the envelope. For samples they only check how the length is set up, not what is actually mixed. Everything else relies on the mixer's output digest, so a regression such as a voice ending one frame early or late, a wrong level on its last frame, or different output depending on how frames are split into blocks only shows up as a changed digest. I want tests that state these properties outright: each kind of voice sounds for exactly its length whatever the block size, and its final frame has a known value on both the dry and the send path.

The current test does two things. It starts a three-frame sample from bank slot 0 and checks that StartVoice encoded its length into attack, sustain and release so they come to 0, 3 and 0. It then starts a sound number one past the bank and checks that VoiceLength is zero. Nothing is mixed. The header comment says the envelope is left to the mixer's output digest. So the frame count, the delay, and the level on the last frame are never stated directly anywhere in this file.

The gap matters because the likely bugs here are off-by-one errors at block boundaries. A voice whose position crosses VoiceLength in the middle of a block has to stop on that exact frame. A delay has to produce silent frames and not shift the sound. The release has to end at its lowest step and not one frame beyond. A digest catches all of these but cannot say which one broke, so I want the test to state the expectations directly.

My plan is a small helper that takes a copy of a voice and calls MixVoiceBlock repeatedly with a fixed block size until the voice's position reaches VoiceLength. It collects, for each rendered frame, the dry left channel and the send right channel. Running it with block sizes 1, 4 and 64 and expecting the same result each time covers the splitting question without listing boundaries by hand. The do-while loop ensures that a zero-length voice is still asked for one block. Recording the send's right channel, rather than the dry channel again, checks both outputs and both channels at once. For that I change the Square helper so the field after volume is 0.5 instead of 0. I take this to be the send share, and that reading still needs a look at the Voice layout. The other tests that use Square then need checking, to make sure none of them depends on a zero send.

For the sample I give the bank frames distinct values so a dropped or duplicated frame is visible. I use a delay of 2, then reset volume to 1 and pan to 0 after StartVoice so the random boost and pan do not alter the numbers. The expected output is two silent frames followed by 1000, 2000 and 3000 on the left, with half of -1000, -2000 and -3000 on the send right. The past-bank sound gets the same delay, and its only output should be those two delay frames.

For the square wave, Square(4, 4, 4, 2) should give 14 frames, which is the delay plus the three stages. The final frame should be at a quarter of the level: -4095, which is trunc(0.25 × -16383), and -2047 on the send. This pins down where the release ends. I still need to check that the mixer truncates and does not round before I trust those exact values. The test also needs the vector header.

There is one edge case. The helper's buffers hold 64 frames, so no block may be larger than that. I also rename the test and rewrite the file comment, so it no longer defers to the digest for the envelope.